The frame-drawing benchmarks only time a plain frame on each back end: 8-bit DirectDraw, 32-bit DirectDraw and Direct3D. Now that stages can run screen effects, nobody can tell what a running effect costs per frame. A benchmark is wanted that draws the same scene with a screen effect active, such as a wave across the rows, on each of those back ends. Regressions in the effect path would then show up next to the plain-frame numbers.

Today BM_DrawFrame builds a Scene for a back end and bit depth and times Draw alone, captured three ways. The stage world now owns prepared effect tables in m_pEffects, a screen-effect run, and the StartScreenEffect and AdvanceEffects calls. Per the comments, the tables are made from the project's databases on first use unless a test sets its own. I don't want the benchmark tied to project data. So I'll build my own sPreparedEffects with a screenForward table: entry 0 is an empty effect, and entry 1 is PrepareScreenEffect(6, {10000, 32, 32, 4, 8}, false), which the benchmark's comment describes as a wave across the rows. I'll copy it into screenBackward and assign the table to scene.world.m_pEffects.

Next I call StartScreenEffect(1, 0, 1) so number 1 runs. In each loop I call AdvanceEffects before Draw so the effect actually steps and isn't frozen on its first frame. DoNotOptimize on scene.out.data() keeps the output live, as in the plain benchmark. The captures mirror the existing three so the numbers pair up. One thing to check: with repeat 1 the run may end partway through a long benchmark. I believe the 10000 parameter is meant to keep it going, but it still needs a look.